When a mail is scheduled for a later time and the user asks to stop while the mail is still being made ready, the wait still prints its "waiting to send" line and only then gives up. That line is misleading because nothing is going to be sent. A stop that is already pending when the wait begins should end the wait at once, report the mail as cancelled and print nothing. A send time that has already passed should still send straight away.

Right now `waitToSend` turns the send time into a `SystemTime`. If that moment is still ahead, it calls `say` with the waiting line and the seconds left. After that it loops while `stop` is unset. The stop flag is only looked at after the waiting line is out. So a signal that arrived while the message was being assembled still produces "waiting to send…" before the loop notices it. What the function returns when `stop` is already set on entry comes from the code after the loop, and I still need to check that. I could guard only the `say` call with the flag. An early `if (stop) return failed(MailFailure::MailCancelled)` before anything else is clearer, though, and it makes the outcome explicit. One edge case follows from this: a pending stop wins even when the send time has already come, so a stopped run never sends.

The test should pin down both paths of `waitToSend`, collecting `say` output into a vector. In the first, a time in the past (2020) with the flag clear returns success and says exactly the "has come: sending" line with no waiting line before it. In the second, a time an hour ahead with the flag already set returns `MailCancelled` and says nothing. I will pass the flags as `const volatile std::sig_atomic_t` to match the signature. That needs `<csignal>`, `<vector>`, the send-wait header and the mail failures header in the test.